Several menu commands in the main window still do nothing but report that they are not yet available. These are the whole Checked menu (toggle, check all, uncheck all, move, copy and delete checked, bulk rename), View in New Window, Edit Image with the external editor, and Configure External Editor. Users can check pictures in the list but cannot act on them. These commands should work: checked pictures should be moved, copied or deleted together with their comment files, and the list and current picture should update afterwards.

Today the header declares a private NotYetAvailable slot, and the menu builder wires every unfinished item to it. ImageMenu is a plain QMenu. The window already carries a lot: the list, the current item and file, the file-operation lock, the look-ahead and the file watch. Putting the move/copy/delete/bulk-rename logic straight into Form1 would grow it further. Its header already says behaviour is split by concern over several files. So I am putting the Checked menu's commands into a separate CheckedFiles object that the window owns through a unique_ptr, with a forward declaration in the header. That object gets a hooks struct covering only what it needs: owner widget, list, count label, questions, lock, and callbacks for the current folder, file and item, checkAndSave, clearPicture, updateList and showCurrentName. The window exposes it through checkedFiles() so tests can reach it, for example to set the hand-back delay to zero. ImageMenu becomes a PicturePanelViewMenu, forward-declared here. NotYetAvailable goes away once nothing points at it.

The other commands are small and stay inline as lambdas in BuildMenus. New Window only opens when there is a current file, and the config editor runs as a modal dialog. Edit Image still needs its handler hooked up. The edge cases I care about: running commands with nothing checked, where the enable rule in aboutToShow should disable the items; the checked current picture being moved or deleted, where the picture has to clear; a retry after a failure; and Cancel partway through a run. Tests should drive each item through the menu's aboutToShow and then check the listed names, the checked names, the files on disk in both folders, and the current picture.